When a name or text holding bytes that are not UTF-8 reaches the XML writer, for example a name read from a database that stores another encoding, the file comes out unreadable to XML parsers. The export should always produce well-formed XML, with unreadable bytes shown as U+FFFD.

Today encodeXmlText assumes its input is UTF-8. When the target charset is UTF-8 it returns the bytes as they are. Otherwise it hands them to an Iconv converting from "UTF-8". Both paths go wrong on stray bytes. In the first, malformed UTF-8 lands in the file and a parser rejects it. In the second, the conversion probably fails or drops text. Fixing this only at the callers would miss some sources, so I want the function itself to accept any bytes. I am renaming the parameter from utf8 to text and updating the header comment to say so.

The repair belongs in the text utilities as a general routine. It should reuse the sequence check behind isValidUtf8, so that validation and repair agree on overlong forms, surrogates and values past U+10FFFF. The UTF-16 decoding in decodeFileText currently passes lone surrogates through to UTF-8 output, which is ill-formed, so it should move to a shared helper that replaces them as well. The registry store formatter should apply the same repair.

Tests should check that one bad byte becomes exactly one U+FFFD, that valid multibyte text is unchanged, and that a non-UTF-8 charset still gets character references.